Every instance the catalogue lists is treated as an image today. Structured reports, encapsulated PDFs or CDA documents, and waveforms get loaded as pixel data and fail, and a series that mixes them with images shows broken cells in its view. These objects should be recognised for what they are. They should be kept out of image cells and listed and opened as their own kind, whether the media comes with a DICOMDIR or is a folder scan.

The image entry record holds the file, the path, the media folder, the file ID components and the identifying UIDs. It has nothing that says what the instance is, so anything downstream has to try loading every entry as a DicomImage. I'm adding two fields to the entry. One is an EObjectKind, which defaults to Image so existing construction paths keep their meaning. The other is the SOP Class UID. The DICOMDIR builder fills these from Referenced SOP Class UID in File, falling back to the record type. The folder scanner fills them from SOP Class UID, or from the meta header's Media Storage SOP Class UID for old files. I keep the class string only for non-images because image entries are numerous and never need it again.

With the kind known, mixed series can be split by stable partition into an images entry followed by an others entry that shares the UID. The listing can print the kind instead of loading pixels. A test should pin several things. A DICOMDIR with an SR record and no class UID should come out as a non-image kind. A PDF record whose MIME type is text/xml should become CDA. A mixed series should split with image order preserved. Pure-image and pure-other series should stay intact.